The project's compile-time constants follow no single naming rule. Some already carry the k prefix, such as kMaxLineLength and kMaxFileSize in the day reader. Others are plain PascalCase: the day file's MaxBytes bound, the symlink depth limit in the file code, the local byte limits in the credentials and station-description readers, and the station description's name, skyglow and file-name constants. Because of this mixed style, a constant is hard to tell apart from a type or function at a glance. All such constants should use the k-prefixed form, with no change in behaviour.

In this file, the symlink-following loop in WriteTarget compares its depth against MaxLinkDepth, which is 40. ReadRegularFile tests against dayfile's MaxBytes, the 64 MiB bound, in four places: in the stat-based fit check, in the growth step of the read loop, in the cap on the buffer resize to one past the bound, and in the final size check. The values and the comparisons are fine. Only the names break the k-prefixed convention that the day reader already uses.

I rename MaxLinkDepth to kMaxLinkDepth where it is defined here and where it is used. I rename MaxBytes to kMaxBytes at its declaration in the dayfile namespace and at every reference. Those references include dayreader's kMaxFileSize alias and the day-file tests that build sparse files of the bound and one byte past it. The function-local MaxBytes in BrokerAccount::Read and in the station-description Load are different constants, so they get the same rename only for consistency. The station description's kMaxNameLength, kMaxSkyglowText, kFileName and kSkyConditionNames follow the same rule, and their declarations probably need the matching rename wherever they live. A full rebuild will find any reference I miss, because the old names will no longer compile.

The string constants at the top of this file, such as TooLarge, OpenDirectory and CreateDirectory, are messages rather than limits. I leave them as they are for now. Whether they should also move to the k prefix still needs a look, since that would widen the change.

No behaviour changes. Every comparison keeps its operator and operand: `> kMaxBytes` stays strict and the buffer cap stays at kMaxBytes + 1. The existing tests should pass unchanged apart from the names. They still pin the edge: a file of exactly the bound loads, and a file one byte larger is reported as too large and left untouched.